The collectors gather each record list (method parameters, structures, enumerations, typedefs, annotations) in an ordinary heap vector, then copy it into the file's RecordStore once the record is complete. Every list is therefore built twice: once on the heap and once in the store. The lengths are already known from the node's child counts before filling starts. I want the lists gathered directly in the store's memory and used as the record's list where they sit, so each list is written once and the heap copy and its allocation go away.

Today a collector such as collect_method keeps a std::vector per list, reserves it from ChildCounts, fills it while walking children, and ends with store.copy, which duplicates the records into the RecordStore. collect_annotation_block goes further and returns the vector itself, so replace_annotations has to copy it afterwards. The reserve already sets the capacity from the counts, so the vector's buffer could simply be the final storage.

My plan is a minimal allocator over RecordStore. allocate takes uninitialised room through a new room_for<T>, which checks alignment against kAlignment and keeps the count within UINT32_MAX, because List holds a 32-bit length. deallocate does nothing, since the store frees everything together. as_list then wraps data() and size() as a List with no copy. I prefer this to adding a growable builder to RecordStore, because push_unique_by_name and push_collected keep working on a vector-like type, and only their parameter type changes.

There are edge cases. If a vector outgrows its reserve, the old room stays in the store as waste, but the result is still correct. as_list needs trivially copyable and trivially destructible records, because the vector's destructor will run and the records must outlive it, so I static_assert that. The vector must not be changed after as_list is called. Allocators compare equal by store pointer. The call sites to change are method, container members, parameters, and the annotation block's signature, which gains a store argument. replace_annotations probably needs a look, since the block now arrives as a List. A test should check that collected lists contain the right records in order after the vector is gone, including the case where a list exceeds its reserve.